The JIT's division code spells out four nearly identical sequences for div, divu, ddiv and ddivu. Each one repeats the zero-divisor check, the quotient and remainder write-back and the zero-divisor results. Labels are shared at function scope, and the signed-zero quotient is a separate fragment. This makes the rules for lo and hi hard to audit, and a fix to one form can easily miss the others. I want the four forms to share one description of the console's division semantics, with generated results that stay exactly the same. That includes the INT64_MIN / -1 handling and the fact that nothing traps.

Today gen_muldiv handles the four divide opcodes with separate blocks after load_pair. The blocks share function-scope labels zero and done. Each one tests the divisor, branches to zero, and then runs cqo/idiv or xor edx/div. The word forms sign-extend eax and edx into jit::lo and jit::hi with movsxd, and the doubleword forms copy rax and rdx as they are. On a zero divisor, hi gets the dividend, sign-extended from eax for divu and copied from rax otherwise. lo gets -1 for the unsigned forms. For the signed forms, the signed_zero_quotient lambda computes lo as -1 for a non-negative dividend and 1 for a negative one. Only ddiv has the extra guard that turns a divisor of -1 into 1 when the dividend is INT64_MIN, so the host idiv does not fault. The cases end with break so that the shared done label is bound after the switch.

The only real differences between the four forms are two flags: signed or unsigned, and word or doubleword. So I am folding them into one local lambda, divide(is_signed, doubleword), defined beside load_pair. It owns its own zero and done labels, which removes the need for function-scope labels and for e.L(done) after the switch. Each case becomes load_pair followed by a single call and a return, matching how the mult cases already return. I am keeping it as a lambda and not a member function, because it needs the same captured emitter and registers as load_pair.

The flags choose each piece. The INT64_MIN guard is emitted only when both are set, which matches ddiv alone. Word div never needs it, because two sign-extended 32-bit operands divided in 64 bits cannot overflow: INT32_MIN / -1 is 2^31, which fits. cqo/idiv versus xor/div follows is_signed, and the unsigned word form keeps the 32-bit div ecx. The write-back uses movsxd for word forms and plain mov for doubleword forms. On the zero path, hi is copied from rax unless the form is unsigned word, where it stays movsxd from eax. This is why the condition reads is_signed || doubleword. The signed-zero quotient trick moves inline under is_signed.

One subtle point is that divu used to test ecx while the merged code tests rcx. This matches only if load_pair(1) leaves the upper half of rcx zero whenever ecx is zero. I need to check that form 1 zero-extends the 32-bit operand. If it loads sign-extended values instead, a divisor like 0x80000000 would still be nonzero either way, but I must confirm that no value with a zero low word can come through with nonzero upper bits. Otherwise the zero test would be skipped and div ecx would fault. The dividend for the zero path of divu still goes through movsxd eax, so the upper bits of rax do not matter there.

Nothing else should need to change. The mult/multu/dmult/dmultu cases and the default case are untouched, and they already return. The shape of the emitted code for each opcode should come out instruction-for-instruction identical, apart from the test width on divu.

Tests should pin down, for each of the four opcodes, ordinary quotients and remainders with mixed signs. For the word forms, results with bit 31 set must come back sign-extended into lo and hi. A zero divisor must be covered with both a positive and a negative dividend, giving lo of -1 or 1 for signed forms and -1 for unsigned, with hi equal to the dividend as each form defines it. ddiv of INT64_MIN by -1 should give lo = INT64_MIN and hi = 0 without a host fault, and div of INT32_MIN by -1 should give the 64-bit result sign-extended from 32 bits.